The Rankine offset (459.67) and the numeric codes passed to the error and warning message boxes are written out separately in several source files, as locally named constants in some and bare literals in others. The steam-table code has its own copy of the offset, plus private names for error messages 18 and 19. Nothing stops these copies from drifting apart, and a bare `Show(18)` does not say which message it means. I want each of these values defined once, project-wide, and used by name everywhere, with every computed property and every shown message exactly as it is today.

Today the steam-table code defines its own `kRankine = 459.67` in an anonymous namespace. It uses that to turn °F into kelvin for the IAPS 1985 viscosity call and to fill `T_R` on the property sets. It also defines two private integers: `kErrorLiquidState = 18` and `kErrorVapourState = 19`. The saturated paths (at pressure, at temperature, and `SaturatedSet`) and the superheated path show the liquid-state error when they fail. `CompressedWater` shows the vapour-state error when it fails. The region/IFC-67 code keeps a second `kRankine`. The record-calculation code keeps a `kRankineOffset` and also writes 459.67 inline in `WaterDensity`. Other places call `Show(8)`, `Show(9)`, `Show(11)` and `Show(20)` with no name at all.

The problem is not a wrong result today. It is that one physical constant and one message catalogue are spread over many files. A typo in any copy would quietly change temperatures in only some code paths. A renumbered message would have to be found by grepping for small integers. The steam code's comments already repeat the message text to explain the numbers, which shows the numbers cannot stand on their own.

I am going with one shared header under `record/` that holds the Rankine offset and a `msg` namespace of named message numbers. Every file, including this one, will include it and drop its local copy. One alternative is to keep the local names and initialise them from the shared ones, but that keeps two names for one thing. Another is a strongly typed enum for messages, but `Show` takes an int, and `ApplyBaseChoice` returns the same number it shows. Plain integral constants fit both uses without touching `CError` or `CWarning`. I will use the name `kRankineOffset` everywhere, because the record code already uses it, so only the steam files need to be renamed. I am leaving `kTc_F` and `kPc_psia` local for now even though they are repeated. They are fluid-specific and do not belong in a record-wide header.

Error numbers and warning numbers overlap. Warning 18 is the pipe expansion-limits message, while error 18 is the liquid-state message. Warning 20 (H/D not below one) is likewise different from error 20 (no solution for data). The names therefore have to carry the `Err`/`Warn` split, so that a warning number is not passed to `CError`. The values must match the current ones exactly: `kErrLiquidState` must be 18 and `kErrVapourState` must be 19. The offset must be exactly 459.67. Otherwise `T_R` shifts, and so does the rounded `RoundHalfUp(p->T_F, 3) + offset` that the saturated paths store.

Removing the local constants also means this file must include the new header. The other translation units that used literals need the same include. I should check that no file still defines its own `kRankineOffset` in an anonymous namespace after including the header, because that would make the name ambiguous. I also need to grep for any remaining bare `Show(` literals and inline 459.67 that I have not converted yet.

Tests should pin down behaviour rather than the refactor. For each steam failure path (pressure out of the saturation range, temperature outside 32 to `kTc_F`, a rejected superheated point, and a compressed-water failure), the test should check which message number reaches the sink: 18 for the first three, 19 for the last. For good inputs, `T_R` and the viscosity should be the same as before. `ApplyBaseChoice` should still return and show 8 for a bad base pressure and 9 for a bad base temperature. Finally, a test should confirm that the shared offset equals 459.67.